The test that checks out-of-range access on a Spielstand leaves the state unchanged only covers the class's own accessors. The report and rule helpers also index into players, nations and rules. An out-of-range index there should raise Bereichsfehler, not read garbage or crash. That includes a stored champion tip that later turns out to be out of range. These helpers should be held to the same contract as the accessors, so that a bad index anywhere in the evaluation path fails loudly and leaves the state untouched.

Today the BereichsfehlerAendernNichts test builds a Spielstand, names slot 2 "Anna" and keeps a copy. It then runs a table of lambdas that each poke an accessor with a bad index: getName(25), getName(-1), getNation(33), getPaarung(64, 0), tipps(0, 0, 2) and so on. Each call must throw Bereichsfehler. The free helpers from bericht.h and the rule setter are not in that table. spielerInfo takes a player index, namen14 takes a nation-like index, and setzeEingebauteRegel takes a rule number. A bad argument to any of them currently goes unchecked by this test.

I extend the same table so these cases get the same loop and the same per-index failure message. The new cases are spielerInfo(s, 25), namen14(s, 33), and setzeEingebauteRegel with 0 and with 4. Those two rule values probably bracket the valid built-in rules, since 0 is the "own rule" mode and 3 is the highest built-in mode in use elsewhere. One case is subtler. setWMTipp(3, 33) stores a champion tip of 33, and that store apparently does not throw, since only the Ueberlauffehler check at 32768 follows. The throw must then come from spielerInfo(s, 3) when it renders the bad nation, so I chain both calls in one lambda with the comma operator. I should check that setWMTipp really accepts 33, and that the existing comparison against vorher still holds after that lambda. If the stored tip persists, that comparison may need a look.

The table grows past the one-line-per-row layout, so I reformat it one lambda per line. bericht.h has to be included. Other test files are being reorganised at the same time, so the header check now lives alongside the report test.